Top-level forms that ask the platform to choose their size (Position = poDefault) open at exactly their stored design width and height. MDI document windows already grow to most of the frame's area. A top-level form with poDefault should also open at a platform-like size, at least two thirds of the available screen. Library windowed controls placed on a form need real windows once the stored form has been read.

Right now ApplyGeometry only handles poDefault for fsMDIChild forms. It expands the size to three quarters of the MDI area's viewport. Every other poDefault form falls through and is resized to its stored Width and Height, so a top-level window is as cramped as its design bounds. I am restructuring the check so poDefault is tested first. MDI children keep their existing rule. Other forms expand to two thirds of the primary screen's availableGeometry, which leaves the taskbar out of the count. I use expandedTo rather than a plain assignment, so a form designed larger than that is never shrunk. A null primaryScreen just skips the adjustment. The clientWidth_/clientHeight_ branch still takes precedence and is unchanged.

TFormBorderStyle is becoming a scoped enum because the editor's border style shares the first two names. The fixed-size test here reads bsDialog, bsSingle and bsToolWindow bare, so I add "using enum TFormBorderStyle" locally instead of qualifying each name. Separately, Loaded now calls CreateLibraryWindows before ApplyTabOrder. By then the stored form has been read and controllers are bound, and the library windows probably need to exist before tab order is applied. Tests should check that a poDefault top-level form opens at least two thirds of the available screen in each dimension. They should also check that a larger design size survives, that a poDesigned form keeps its design size, and that MDI children behave as before.